The JSON that the logbook's `show ID --format json` prints lists a flight's fields and its phases, and stops there. The runway judgement is not in it: the takeoff, every touchdown, go-arounds and low passes, the final approach's gates, and events. The list output does not say which runway the flight landed on or how far past the threshold it touched down. Anyone scripting against the JSON has to scrape the text report to get these. The JSON should carry them, with stable key names, sensible rounding, nulls where a value is unknown, and no "-0" values.

Today FlightListJson builds the per-flight object from a FlightRow, and FlightShowJson adds a `phases` array on top of it. It has no judgement to serialize, because its signature takes only the row and the phases. The text side is getting a report built from a FlightJudgement with its takeoff, touchdowns, go_arounds, approach and events. The JSON side needs the same data, so FlightShowJson has to take a `const FlightJudgement&`. Every caller of it will need updating, probably the show command, and that still needs a look. The header comment should list the new keys.

I want the show object to remain a strict superset of the list object, with the phases first. So I build the judgement into its own object, then copy its items onto the show JSON in order. The ordered_json type keeps them in order: `takeoff_report`, `landings`, `go_arounds`, `approach`, `events`. I name the takeoff key `takeoff_report` because a plain `takeoff` key could clash with anything FlightListJson already emits. For the list itself I add only `runway` and `touchdown_distance_m` from the FlightRow, which now carries them. Those are cheap summary fields that a list-level filter or a column can use.

Rounding has one trap. The existing Round returns `std::round(value / step) * step`, and a small negative value comes back as -0.0, which the JSON prints as "-0.0". A crab of -0.02° or a centreline offset just left of centre would show up as "-0.0". Adding 0.0 turns -0.0 into +0.0 and leaves everything else as it is. I apply the same fix to the copy of Round in the text formatter, so the two outputs agree. Optional quantities go through a RoundOpt that yields null when absent. Empty airport or runway strings become null through a small Name helper instead of "". Times are local seconds with a fraction, so I floor them before ClockTime, the same way the text report does.

I keep the steps tied to the units a pilot reads. Distances along and across the runway round to 0.1 m, while roll and remaining length round to whole metres. Sink rates round to whole feet per minute, and speeds and angles to 0.1. `ground_level` becomes "rolled" or "elevation", depending on whether the ground height came from where the wheels rolled or from the field's elevation. `kind` is "final" or "touch_and_go". A missing takeoff or approach serializes as null. The landings, go_arounds and events arrays are always present, even when empty, so consumers never have to test for a missing key. Gate heights stay as stored. Event `limit` and `duration_s` pass through unrounded.

For edge cases: a touch-and-go on a field with no runway match should give null `airport`, `runway`, `touchdown_distance_m` and `centreline_offset_m`, while still reporting the speed, the attitude and the bounce count. The go-around fields are non-null in the schema, so I emit them directly.

Tests should check a flight over a synthetic runway and assert several things. `show --format json` should include a `landings` entry with the expected runway and a touchdown distance rounded to 0.1. `takeoff_report` should be present, and it should be null for a flight with no takeoff. No value should print as -0. The list output should also gain `runway`, and an airport filter in `list` should still select the right flight.